The headless render test that checks broken naming conventions builds its own QProcess, environment and wait loop instead of using the shared runner that every other test in the file uses. That duplicate drifts from the shared one: it removes DISPLAY but not WAYLAND_DISPLAY, and it points HOME at the test's own directory. Unlike the others, it needs to pass in its own support folder. That test should go through the common runner while keeping its own support folder, so there is one place that decides how the executable is launched in tests.

Today runQuarrystone sets up a headless environment. It clears DISPLAY and WAYLAND_DISPLAY, sets HOME to a static temporary directory, and points QUARRYSTONE_SUPPORT at a "support" folder inside that home. It then runs the binary and returns an Outcome. BrokenConventionsAreNamedButDoNotStopTheRender cannot use it, because it writes a settings.json naming an androidRepo into a separate QTemporaryDir and needs QUARRYSTONE_SUPPORT aimed there. So it repeats the launch by hand, with a 60000 ms wait, and reads stdout and the exit code itself. That copy only removes DISPLAY, so a Wayland session could leak into it. This is the same kind of duplication being cleaned up elsewhere: shared plan-record builders, JSON helpers and the API status wording are each being pulled into one place.

I'll add a third defaulted parameter, support, to runQuarrystone. When it is empty, the current home/support path is used, so existing callers keep exactly the behaviour they have now. When it is given, the path goes into QUARRYSTONE_SUPPORT. I prefer this to passing a whole QProcessEnvironment or a list of overrides, because the support folder is the only thing this test varies.

One difference to weigh: HOME becomes the shared static temporary directory instead of the test's dir. The settings file lives under support and the project path is absolute, so the render should not depend on HOME. I still want to confirm nothing in the render reads from HOME. The test keeps its assertions on r.code being 0 and on the output naming the convention problems, noting the unreadable JSON, and reporting the rewrite. That pins down that the support override actually reaches the process.